Reading the operator password file is done twice today. The data connection settings code has its own reader that throws servo::Failure. The caller then wraps that into an opcua::Error, and the simulator's reader is documented the same way. Password files should be read and checked in one place, next to the OPC UA PKI file helpers, and should fail with opcua::Error (BadConfigurationError) naming the file. The tests for the data connection settings need to follow.

Right now servo::readPasswordFile opens the file with QFile and checks the open handle with fstat. It refuses anything that is not a regular file, has any group or other permission bits, or is larger than 4096 bytes. It returns the first line without a trailing '\r', and it throws Failure(ConfigurationInvalid), which the tests pin as number 1030. The OPC UA data connection catches that Failure and rethrows it as opcua::Error with BadConfigurationError, so the error is converted twice and the check lives in the Qt-side settings code. I'm moving the reader into opcua::pki as readPasswordFile(std::filesystem::path). It uses the same checks on the open descriptor and the same 4 KiB bound and first-line rule, and it wipes the read buffer. The connection lambda then just captures config.passwordFile and calls it. The Qt version and its sys/stat include go away from the settings code. The simulator's reader probably needs a look so that it builds on this one and keeps refusing an empty password.

In this test file I include the pki header and call opcua::pki::readPasswordFile with path.toStdString(). I catch opcua::Error and compare status() against BadConfigurationError instead of the 1030 number. The text to check now comes from what(), and it must still contain both the named problem and the path. For a missing file I drop QVERIFY_THROWS_EXCEPTION on servo::Failure and use a single try block. It calls QFAIL if the read returns, and otherwise checks that the message names the path.